The benchmark's per-reading and per-frame cost counters carry "ns" in their names while their values come from rescaling the item counts by 1e-9 before the framework inverts the rate. The label and the unit the output shows are easy to misread. We want per-reading and per-frame CPU time reported in plain, correctly scaled units, so results read correctly and compare cleanly across runs.

Today `report` builds each counter from `readings * 1e-9` (or `frames * 1e-9`) with `kIsRate | kInvert`. The framework divides by time and then inverts, so the stored number is seconds per item times 1e9, which is nanoseconds only in magnitude. The framework probably formats inverted rates as seconds with its own SI prefixes. If so, that output and any JSON consumer see a value that is off by 1e9 from what its unit implies, and the "ns/" in the key then contradicts what is shown.

I'll pass the raw counts unscaled, so the inverted rate is true seconds per reading or per frame, and let the framework choose the prefix. The keys become `per_reading` and `per_frame` so the names no longer promise a fixed unit, and a short comment states what the counters mean. The `frames > 0` guard and the `lost` counter stay as they are. Scripts or dashboards that read the old key names need updating. A check should confirm that the reported value is the CPU time of one reading, not that time scaled by 1e9.